When the gang flasher's input is a FIFO with no writer, or a pipe that delivers data slowly, an interrupt (INT, TERM or HUP) does not stop it. It keeps waiting for input. It should instead stop right away with an interrupted status and a message saying that no device was touched.

Right now the stop signals are installed with SA_RESTART. The handler only writes a byte to the signal pipe, and nothing reads that pipe until later. So a blocked open of a FIFO, or a blocked read in copy_hashed, restarts or retries on EINTR, and the process never notices the stop. I also need a stop flag the process can check without draining the pipe. The handler can set a volatile sig_atomic_t, and stop_requested() can read it. Then I drop SA_RESTART so blocking calls return EINTR. I pass a stopped() callback into take_snapshot, and the open and read loops retry only while no stop has been asked for.

In run_gang, open_run_files and take_input currently share one refuse path. I need to split them. If take_input fails and stop_requested() is true, I print "interrupted while reading <input>; no device was touched" and return gang_interrupted instead of refuse. A real read error without a stop still goes to refuse. Turning SA_RESTART off affects every other blocking call in the program, so those places still need a look for EINTR handling. The test should use a FIFO that nobody writes to, send INT, and check that the exit status is 130 and the message appears. It has to run outside vdev, because the preload holds signals back while a file is being opened.